The report tool's status command lists each section as generated or not, but it cannot say when a section was generated, how often, or by whom. Maintainers want status to be able to show that record on request, so they can audit who produced a section and when. The request should be refused, with a clear message, on any command other than status.

Today parseArguments knows a fixed set of flags. Valueless ones like --all are matched explicitly. The isOption lambda decides whether the next word is another option, so that it is not taken as a value: it checks the valued set plus --all, --help, -h, -p and anything starting with --pass. A new boolean flag has to join that lambda as well as the main matching chain. If it were left out, "--year --history" would treat --history as the year. Like --all, it should only match with no value, so "--history=x" falls through to the unknown-option branch.

After parsing, the per-command checks already reject --format and --output outside export, and --section on status. I'll add a matching guard that throws badArguments when history is set on any command other than status. The Arguments struct needs a history field defaulting to false. The status printing code then has to read that field and query the generation record. That part still needs a look, since the recorded generations probably come from the store's save and search procedures. Tests should check three things: --history is accepted on status, it is rejected on other commands with "--history is for status only.", and it is never swallowed as the value of a preceding valued option.